The frame tests each repeat the same code by hand. They build the "/%06d.png" frame path, compare the bytes of two captures, and compute a mean and standard deviation of luminance. This should live in one place in the test support code, so every frame test checks frames the same way and new tests stay short.

Today four frame tests format a zero-padded six-digit PNG name with snprintf and read both captures with readFile, asserting that each read succeeds before comparing the bytes. Each test then loops over the pixels, summing (r+g+b)/3 and its square, and derives the standard deviation as sqrt(square/n − mean²). Some files define their own luminance helper for this. The copies differ slightly: some call a luminance helper and others inline (r+g+b)/3, and none guard an empty vector or a small negative variance.

I'll declare three helpers in the test support header next to loadPng. The first returns a struct with the mean and deviation. The second builds DIR/000123.png. The third reports whether frame N has identical bytes in two capture directories, returning false when either file is missing. One helper per concern beats a single do-everything check, because the flock and particles tests add their own pixel counts or stats on top. An empty pixel vector yields zeros, and the variance is clamped at zero before the square root. The callers switch over and drop their local luminance functions. A missing file now fails the byte comparison instead of an ASSERT, so messages carry the frame number. The existing thresholds should still pass.